The FxRack source does not match the formatting the rest of the DSP sources now follow. Its closing-namespace comments use one space before `//` instead of two. A wrapped boolean continuation is aligned under the first operand rather than indented. Bring it into line so an automated format check passes and diffs stay clean.

The rack file is being reformatted along with the Hushwarden engine sources, which is why those change too. There are only two kinds of difference here. The anonymous-namespace and Wembrix::DSP closing braces have a single space before the trailing comment, and the formatter now wants two. In processLanes, the `summing` expression spreads its `&&` chain over two lines, and the second line is aligned under the `lanes[...]` operand. The new style uses a fixed continuation indent under the assignment instead.

I am only touching whitespace, so the behaviour of laneHoldsASlot, the summing test and sanitiseBuffer stays identical. I will not reorder the operands or tidy the `mode == 1` comparison while I'm here, because that would mix a logic change into a formatting pass. The check to rely on is that the build output does not change and the existing rack tests still pass. It is probably also worth running the formatter in check mode across the DSP directory, to confirm no file is left behind.